The lesson window works out what to show for each position by itself: the tick count, the title, the before/test/after numbers, the mark, the rectangles and the arrival mode. Another front end, such as the browser lesson page, cannot reuse that logic. I want it described once, without Qt, so every front end shows the same and it can be tested on its own.

Today `Show` builds the current and earlier rectangle lists itself. It walks back from the current tick until a `Reset` record, and leaves both lists empty at tick 0 or when `Restored`. `TickText`, `ShowNumbers` and `ShowRects` format the rest from `run_` and `position_`, with strings from `lesson::`. `ShowArrival` works out its own mode: the record's `Mode` past tick 0, otherwise the checked button, otherwise 0. I am moving all of that into a `LessonView` from `ViewAt(*run_, position_)`. The window then only copies fields into widgets: it sets `mark_` visible only when the mark is non-empty and passes `view.Rows` to `ShowRects`. Because of this, `TickText` and the old includes go away.

One catch is that `SetArrivalShown` runs when the toggle flips, outside `Show`, so it has no view to ask for the mode. Rather than rebuild a view there, I keep `arrivalShownFor_`, the mode that belongs to the position. It starts at 0, like the old fallback, and stays separate from `arrivalMode_`, which records what the canvas layer holds. I still need to check how the tick-0 case, which used the checked button, is now covered by `ViewAt`. Tests of `ViewAt` should pin down tick 0, a finishing tick against a restored one, and earlier rectangles stopping at a reset.